Retrieving the runtime's log files can hold up logging. While a retrieval reads the rotating log files, a thread that wants to log a line seems to have to wait until the whole read is finished. Large files or slow storage make that wait longer. Logging should never stall behind a retrieval: lines, including one that triggers a rotation, must go through while the files are being read. The retrieval must still hand over a consistent set. That means the files as they stood when it began, each ending on a whole line, even if they are renamed or removed during the read.

Today `read_log_file` takes a path, opens it as a regular file, checks with `fstat` that it is non-empty and no larger than `INT32_MAX`, and reads it whole with `read` into a fresh allocation. `runtime_log_retrieve` gathers these for the receiver. The header only promises the files "that can be read whole". The body of the retrieve function still needs a look, but it probably does all of this opening and reading while holding the log mutex. Holding it is what keeps each file whole and the set consistent with rotation. It is also why a writer, or a rotation, blocks for as long as the reading lasts.

Simply dropping the mutex around the current reads would make things worse. A rotation could rename a file between two opens, so the set could skip or duplicate content. A write could land while `read` is running, so a file could end mid-line. Copying everything into memory under the mutex keeps writers waiting on the copy, which is what I want to avoid.

My plan is to split the work. Under the mutex I open every log file and record its `fstat` size in a small RAII holder that closes the descriptor. After releasing the mutex I read each one with `pread`, up to exactly that size. Writers write whole lines and flush under the same mutex, so the recorded size ends on a line boundary. Bytes appended later are ignored. The open descriptor keeps the contents reachable even if a rotation renames or unlinks the path. The entry's name has to come from the path taken at open time, so the holder keeps that path.

Edge cases stay as they are: a file that cannot be opened as a regular file, or is empty, or is too large, is skipped and nothing is kept open for it. A short read frees the buffer and drops the entry. I will update the header comment to state the new contract: files are opened together under the mutex and read after it is released, so writers do not wait.

A test needs to hold the reader at the exact moment between opening and reading. So I will add an internal hook with a `retrieval_reads` point. It is stored as an atomic function pointer plus user pointer, and a `pause_point` helper calls it if it is set. This lets the shared thread-pause helper stop the reader there. The test fills files 1 onward and sizes file 0 to `RUNTIME_LOG_ROTATE_BYTES - 100`. It writes one line and snapshots every file. Then it starts a retrieval and waits until the reader is paused. From another thread it logs a line of more than 100 bytes, which forces a rotation, followed by a second line. The writer must finish while the reader is still held. I will bound the wait generously at 30 seconds, only so a regression fails instead of hanging. After release, the test checks two things. First, the rotation really happened: the long line is in file 1 and the second line in file 0. Second, the single receiver call carries exactly the snapshotted names and contents, in order.